Oscillation detection on long records is slower than it should be. A whole segment's spectrum is taken at whatever length the segment happens to have, and every frame's range, every segment's buffers and every copy of its scores is paid for again from scratch. The task wants task_19_v2 and the segment detection to run noticeably faster while giving the same scores, periods and flat/constant decisions as the NumPy reference, including on series that contain NaN. An empty series should raise the same ValueError that NumPy raises ("zero-size array to reduction operation maximum which has no identity").

Right now `fft_and_find_peak` computes the detrended series' range with separate `numeric::max` and `numeric::min` passes. It calls `numeric::rfft` on the full detrended length and takes each bin's modulus with `std::hypot`. `get_oscillation_score_v12` runs max and min over each frame again to test constancy. `oscillation_detection_v12` builds a fresh `FrameWorkspace` and a fresh `SegmentResult` for every segment. `task_19_v2_impl` then copies each result's `score_array` into the record's array. Over many periods and records, all of that repeats work that could be shared.

The largest cost is probably the transform. Segment lengths are arbitrary, and the plain `rfft` likely does poorly on lengths with awkward factors. I will switch to `numeric::rfft_any_length`, which the bluestein header provides for any length. `std::hypot` is also slow per element. I will use sqrt of the sum of squares whenever that sum lies in [DBL_MIN, DBL_MAX], and fall back to hypot outside that range, so underflow and overflow still behave the same. The two max/min passes become a single `spread_of` pass. It must still return NaN when any element is NaN, because that is what NumPy's max minus min gives. A NaN spread is not `< 1e-05`, so such a series falls through to the full path, as it does with NumPy.

For frames, a segment's frames overlap heavily, so rescanning each one is wasteful. I will precompute per-block minima and maxima in blocks of 256. A frame's range then costs its two partial edges plus one step per whole block. The caller passes that range through a new optional `data_spread` field on `FrameRequest`, and `get_oscillation_score_v12` uses it when present and falls back to `spread_of` otherwise. A sparse table would answer in O(1), but it needs log-many arrays per segment. The block approach is simpler and already removes most of the cost. One trap: `std::min_element` and `std::min` do not propagate NaN, so block extremes would hide a NaN. I will therefore build the hints only when the whole segment's spread is not NaN. Otherwise every frame computes its own spread, NaN included.

The segment routine becomes an internal `detect_segment`. It writes scores into a caller-given span and returns the top row, and it takes a workspace holding the frame buffers and the block extremes. `oscillation_detection_v12` keeps its public shape and wraps it. `task_19_v2_impl` keeps one `thread_local` workspace across periods and records, so the large buffers are not freshly paged in each time. It also scores straight into `rec.score_array` at `period.start`, and takes the period mean and `T_hat` from that span and the returned row.

On edge cases: empty input used to reach `numeric::max` on nothing. Both the public entry and `get_oscillation_score_v12` will now throw ValueError with NumPy's message before anything else runs. Segments shorter than 1024 samples or with spread below 1e-05 still get a score of 100 everywhere and the row {0, N, 4, 30, 100, N}. In `BlockExtremes::spread`, a frame that covers no whole block falls back to a plain scan, and `start` must be a valid index, which the frame rows guarantee. I should check that `rfft_any_length` fills `yfft` with the same `n_fft` bins and the same scaling convention as `rfft`.

Tests should pin down the following. Scores and `T_hat` must match the old path on lengths that are powers of two, primes and mixed factors. A segment containing NaN must take the non-hinted path and match NumPy. Frame spreads from block extremes must equal a direct max minus min, including frames straddling block boundaries and frames shorter than one block. Empty input must raise with the exact message. Bin magnitudes must stay correct at tiny and huge amplitudes. Running task_19_v2 over several records and periods with the reused workspace must give the same results as running each segment alone.